The zone-command tests spend most of their length on field-by-field setup, one assignment per line. The fixture constructor lists the guard mob, the chest and sword items and the hall room as eleven separate statements. The parameterised test copies each CommandRow field into a LoadAction line by line, and the label and rename tests do the same. The cases themselves get lost behind this. I want the setup compact enough that each test's intent reads at a glance, with no change to what any test builds or checks.

Right now the ZoneCommand fixture resizes world.mobs, world.items and world.rooms one at a time. It interleaves those calls with identifier and vnum assignments, so related facts about one entity sit on separate lines. LineAndWarnings copies nine fields from the row into the action one per line. FollowsTheTask sets six fields and ItemNotContainerAndExactNamesOnly sets three, in the same style. None of this is wrong. It is just long, and the actual assertions drift far from the test names.

I'll group related assignments on one line with the comma operator. All three resizes go on one line. Each entity then gets its identifier and vnum together on its own line. The row-to-action copy becomes three lines grouped roughly by meaning: task, condition and probability; then maxLoad and the references; then equipPosition, container and comment. I considered two alternatives. Aggregate initialisation depends on how Mob, Item, Room and LoadAction are declared, and I'd rather not tie the tests to member order. Helper builders would add indirection for a handful of uses. The comma form keeps every field named at the point of use. The other test file in this area is being tightened the same way, so the style stays consistent.

The one thing to get right is that the comma operator here is the built-in one. It evaluates left to right and finishes each operand before the next starts. So the resizes still happen before any index is touched. Within a line, each assignment completes before the next. The operands are plain member assignments returning references, plus resize returning void, and as far as I know none of these types overloads operator comma. Mixing void and non-void operands is fine for the built-in operator. The values assigned are exactly the same as before: 3001, 3010, 3011 and 3005 for the vnums, and probability 50 with maxLoad 2 in the label test. The expected label strings need no change.

No production code changes. The existing assertions are what pin this down. Every expected zone line, warning and label must still pass without editing any expectation. The rename test must still show that only exact item names are renamed and that the container is left alone. If anything fails after the reshuffle, I've dropped or mistyped an assignment, not changed behaviour.